The test support header's owning argument vector only takes a brace list of words. Tests that start from one option string, such as the GetArgsGibbs tests, therefore keep their own private splitter-and-argv class that repeats the same logic. I want one shared way to build argv from a blank-separated string, so the duplicate can go.

Args is built from an initializer_list of strings. It stores them in words_ and records a char* into each one, followed by a terminating nullptr. The Gibbs test file has a Words class that does the same pointer bookkeeping, plus splitting at blanks that skips empty runs. To let that test use Args, the constructor has to accept a run-time vector. I make it an explicit constructor taking a std::vector<std::string> and moving it in. Existing brace-list call sites probably still compile, because a braced list of strings can initialize the vector parameter, though I still need to check each one. I delete copying, because a copied Args would carry ptrs_ that point into the source object's strings. Moves also need a look: the implicit move is now suppressed, so returning an Args by value would fail to compile, which is the safer outcome.

The splitting moves into a free Split helper rather than a second constructor. That keeps Args about ownership only and makes the tokenizer easy to test by itself. Record in the Gibbs test then switches to Args(Split(opts)) with argc() and argv(), and Words goes away. A test should pin down that leading, trailing and repeated blanks yield no empty words, that an empty string gives argc() of 0, and that argv() ends with nullptr.